When the practice turns on encrypted safety copies, an encrypted copy is written and committed to disk, but nothing checks that the file on disk can actually be opened again. A copy that cannot be decrypted would only be found out at restore time, when it is too late. Each encrypted copy should be confirmed, right after it is written, to decrypt back to exactly what went in, and it should be refused otherwise. Separately, test runs need a way to make every key the program creates use the cheapest lock cost, including keys made through the settings screen.

Today `encrypt` writes the header, then reads the plain file in `kChunk` pieces. It pushes each piece through the secretstream state, writes the ciphertext, calls `out.commit()` and finally `made.keep()`. A successful commit is the last check. A short write that slipped past, a disk that returns something different, or a mistake in how the header and chunks are laid out would all produce a file the program trusts as a safety copy but can never restore. With encryption turned on this matters more than for a plain copy, because nobody can inspect the file by eye.

I will check the copy after the commit, so the check reads the file actually sitting at `copyPath` and not a buffer in memory. While encrypting, I feed each plaintext chunk into a `crypto_generichash_state`. Afterwards a helper reopens the copy, parses it with `readHeaderFrom`, starts a pull stream with the same `fileKey`, walks the chunks with `walkChunks` into a second hash, and compares the two digests. Hashing avoids holding the whole plaintext in memory and avoids reading the source again, which could have changed in the meantime. Using `fileKey` directly, rather than unlocking the secret key, fits because `encrypt` has no passphrase to unlock with. If the read-back fails, I throw `CopyError(Fault::CannotWrite, copyPath)` before `made.keep()`. The guard then probably discards the file, which I still need to confirm. The helper turns any `CopyError` from header parsing or chunk walking into false, and an open failure into false, so every kind of mismatch takes the same route. `crypto_generichash_final` is called once on each state. An empty plain file still works: a single empty final chunk goes into both hashes.

The second need is cost. `makeKey` and `relock` default to `Cost::Moderate`. The settings screen probably calls them without a cost, so UI tests that turn on encryption pay the full Argon2id cost. Passing a cost down through the settings code would spread a test concern into the shell. Instead I add a module-level default, readable and settable, and make the header's default arguments call it. Default arguments are evaluated at each call, so callers that pass nothing pick up whatever is set. The default stays Moderate, so the program itself behaves as before. It is a plain global with no locking, so it should be set once, before keys are made.

Other parts change alongside this. The app passes the stored copy keys to `backups.make`. Restore asks for, and checks, the passphrase of an encrypted copy before touching anything, and it reports `CopyError` in the same dialog as a store error.

Tests should pin down several things: an encrypted copy round-trips; its bytes contain none of the patient data; only the encrypted file is left in the Backup folder; and restoring with a wrong or missing passphrase leaves the database unchanged and makes no new copy. If the test setup allows it, a copy corrupted before read-back should fail with CannotWrite and leave no file behind.